While the records screen is open, every frame redraws all its words and the credit chart from the full history. That is several times slower than copying a whole screen, and the screen commonly stays up for many frames. The view also keeps a full copy of the records and of the recalled games only to tell whether they changed. The records screen should be drawn once and then shown cheaply until the history is read again. A benchmark should cover both the open screen and the frame on which it opens.

Today DrawMenuOverlays calls DrawRecords whenever scene.aids.records is set. NeedsCompose decides whether a new picture is needed by comparing the whole Records and the vector of recalled GameLogs against copies held in lastRecords_ and lastRecalled_. Compose refreshes those copies. The frame rate is not the issue. The cost is that the records text and chart are rebuilt on every frame the view composes, and that deep comparisons and copies of the history run each frame. The Scene gains a historyRead counter, which the tests and the bench now fill in. I want one number that moves whenever the history is read again, replacing both copies with lastHistoryRead_. NeedsCompose then counts a change in that number toward a new picture only when the recall or records screen is showing.

For the picture itself, the records cover the whole 800 by 600 screen. After DrawRecords I can keep the back buffer in keptRecords_ through KeepBackBuffer, together with the reading it was drawn from. Later frames with the same historyRead draw the records with a single BltFast. I key the cache on the reading rather than on comparing Records, because the point is to avoid touching the history at all. DrawMenuOverlays loses const, and the new ShowRecords is not const, because they update the kept picture. Before the first draw keptRecords_ is kNoSurface, so that frame always draws. KeepBackBuffer is handed the old surface so it can reuse it.

The test of what causes a new picture moves from a bool to a shown screen. It should pin that a reading change composes again on the recall and records screens but not over the reels. The bench gains a cold records case that bumps historyRead every frame.